The PDF report writer only knows one shape of report: an audit's events table with or without the DST column, then a fixed Users table, then the Configuration block. A lock's history report needs other parts: the lock named above its events, separator rows between stretches of events, and a footer that labels the keypad's clock at download and says when the report was printed. Such a history can run to a million events, so its rows must not all be held as text at once. The PDF should print whatever parts a report carries, with existing audit PDFs looking as they do today.

Today PdfReportTable calls a template, eventsTable, over one of two static Column arrays, chosen by content.dstApplied. Each array entry pairs a width with a source index that eventCell maps through a switch onto an EventRow field. The headers come from EventColumnHeaders(). The row lambda copies content.events, so every event's texts are already built and held before the first page is laid out. After the events, appendUsers writes a three-column table with fixed 30/30/40 widths, and appendConfiguration looks up each configurationCells label in content.configuration by a linear search. The heading falls back to a translated "Audit" when content.title is empty.

The report content is becoming a list of sections. Each section has a name, columns with a header and a PDF width, a row count, a callback that fills a ReportRow on demand, a layout, and keys for the configuration-style layout. I want the writer to walk those sections rather than know what an audit is. I could add a third hard-wired path for histories next to the DST and non-DST tables, but that adds a case for every new report kind. It also leaves the copy of every row's text in place, which is the memory problem for a very long history. A column prints when it has a pdfWidth, which covers the old DST and non-DST choice. The section builder then decides which columns exist, and an empty width keeps a column out of the PDF while other formats probably still use it.

The one section marked longRows becomes the BodyTable's paged rows. Sections before it go into table.before and sections after it into table.after. If no section is long, everything lands in before. The row lambda captures the section and the printed indices and builds texts one row at a time through rowTexts. I still need to check that copying a ReportSection into the lambda shares its data rather than copying the rows. An index outside the row count gives an empty list, as the old lambda did. A separator row prints its text only in the section's separatorColumn and leaves the other printed cells blank. The Pairs layout keeps the configurationCells arrangement, fetching the caption and value as cells 0 and 1 by the key's index. A missing key or an index past rowCount prints an empty caption and value. The first section's heading drops the extra leading break, and the long section takes content.title in place of its name when a title is set.

The footer gains a printed argument. When it is empty, the widths stay 40/20/40 and the right cell holds only the download time, so audit footers are unchanged. When it is set, the right cell labels the keypad time, adds "Printed %1", and the widths become 28/14/58 to make room. SetUpReportPrinter passes content.printed through.

Elsewhere, the translate helper goes away here, so the section names must arrive already translated from whoever builds the sections. The header order, the widths of 4%, 8%, 18%, 14%, 46% and 10% (and the DST set), and the "Users" and "Configuration" names have to be reproduced there. The benchmark's plain workbook and its row counts move to sections.first().rowCount.

Tests should compare the PDF body HTML for an audit with and without DST against today's output: the same headers, widths, users table and configuration text. They should check that a history puts its lock section above the events and its separator text in the right column only. They should cover a report with no long section, a row index out of range, a missing configuration key, and both footer forms.